The loading test that runs the real driver library through the alertable wait asserts a fully clean run, including that the driver is unmapped afterwards. The wait leaves per-thread receive state whose destructor keeps the driver mapped until the thread ends, so that assertion does not hold. The test should check only what that scenario really guarantees. A separate test should still confirm that the real driver resolves its send entry and is unloaded along with the library.

Today RealDriverLibraryServesTheAlertableWait runs the "load" probe and calls ExpectCleanRun, which probably includes a check that the driver is gone afterwards. The alertable wait in the real driver stores receive state in thread-local storage. Its destructor is still pending when the probe reports, and it holds the driver mapped until the thread exits. So an unload check there tests thread lifetime, not whether the library is unloaded. I'll replace ExpectCleanRun in that test with the parts that still apply: exit status 0 and "descriptors-left" equal to "0". I'll keep the code/from/wait/sleep checks as they are, and add a comment explaining why the unload check is left out.

I still want unload coverage for the real driver, so I'll add RealDriverLibraryIsUnloadedWithTheLibrary. It runs the "ordinal" probe, which resolves kSend and never enters the wait, so no thread storage is left behind and ExpectCleanRun can apply in full. It should also pin "send" as "resolved" and "mapped" as "1". Like its neighbour, it should be skipped when the real driver does not yet export W32N55_GetProcAddress. Because the probe's ordinal path already resolves a send entry rather than a missing one, its function is renamed from ReportMissingOrdinal to ReportSendEntry.